A geocoding run should work on whichever list table the user picks, not just phonebook. When another table such as "my list" is chosen, its addresses need to be geocoded and their geography stored in that table. Census tract data should still be gathered from the tracts recorded in phonebook, so choosing a different list does not change or split the census tables.

The run takes its target table from the host's `listTable`. The existing tests only ever use phonebook, so nothing confirms that a different table is queried and written back to. Nothing confirms either that the census stage keeps reading tracts from phonebook rather than from the selected list. I expect some place in `GeocodeRun` probably still assumes phonebook. It may build the listing query, the geography update, or the tract query from a fixed name instead of the chosen table, or it may use the chosen table where phonebook is meant. I still need to check each query site and route only the listing and the writes through `listTable`. Tract collection stays on phonebook, because the census tables are shared data keyed by tract and should not depend on which list is open.

The test copies phonebook's schema into "my list" with SELECT INTO. It fills "my list" with two found addresses and gives phonebook a single geocoded row with tract 0123.00. It then runs with `listTable` set to "my list". It should pin four things. First, both rows in "my list" get the expected geography, in order. Second, the first list query is exactly "SELECT * FROM [my list];", including the bracket quoting the space needs. Third, the census request count is 4. Fourth, the income table ends up with the single phonebook tract 0123.00, so the tracts clearly come from phonebook.